On a screen redraw, the background and the coordinate system are painted on the calling thread before sampling of the function graphs begins. While that happens, the sampling pool sits idle, so heavy scenes take longer to draw than they need to. The white fill and the axes should be drawn while the first graphs are already being sampled on the pool. The finished picture must stay pixel-identical to the one drawn in order. Printer and clipboard output should behave as before, and the approach must still work when an area needs function values from this thread.

Today `InhaltZeichnen` calls `WeissFuellen` and `DrawCoordinateSystem` first. Only then does it call `DrawGraphs`, which draws the back circles, areas and vertical segments before handing over to `DrawFunctionGraphs`. That function samples members in portions on `ProbenPool()` and draws each portion in order as its results arrive. Everything before the first `Ausfuehren` is serial on the caller, so the pool does nothing while the background and the axes are painted. The pool's `Ausfuehren` can take a callback that runs on the caller once, before the first result, while the workers already take tasks. That is the hook I want to use.

I will pass a "draw before" callable down the chain. `InhaltZeichnen` wraps the fill and the coordinate system in a lambda and gives it to `DrawGraphs`. `DrawGraphs` then builds its own `unten` closure: it calls that lambda, then draws the back circles, areas and vertical segments, and sets the pen back to black. `unten` goes to `DrawFunctionGraphs`, which hands it to the pool on the first parallel portion. I also considered running the coordinate system in a separate task. That would mean painting on one canvas from two threads, which it isn't built for. Running it as the caller's own work inside the first portion keeps all painting on one thread and in the same order.

Not everything under the graphs is free of function reads. `DrawAreas` evaluates two curves on this thread when an area lies between two different valid curves, and that must not overlap with sampling. So I add `FlaechenAuswerten()`, which checks `KurveGueltig` for both curves and that they differ. When it returns true, or when no callable was passed, `DrawGraphs` runs `unten` up front and calls `DrawFunctionGraphs` with an empty function, as before. Because the printer and clipboard call `DrawGraphs` with the default `{}`, they keep the old order.

Several edge cases need care. Inside `DrawFunctionGraphs`, the work must happen exactly once, so a flag guards a wrapper. In the non-parallel branch I call the wrapper before the first member. If there is nothing to sample, the portion loop never runs, so I call the wrapper once more after the loop; the flag makes that a no-op otherwise. When the view is not drawable, `DrawGraphs` skips everything, but the background and axes must still appear, so that branch calls the callable directly. The `Canvas.Pen.Color = Schwarz` at the top of `DrawFunctionGraphs` becomes redundant, since `unten` sets the pen before any graph is drawn on both paths.

For observability I add a public counter, `GrundBeimAbtasten`, raised when a parallel portion starts with the background still undrawn. Tests can then tell whether overlap actually happened without relying on timing.

The test should render a heavy scene sequentially as a reference, then render it in parallel. It should check that the pixels match and that the counter rises once per redraw, including a redraw from the store. Adding an area between two functions must leave the counter unchanged and change the picture. Areas with equal curves, or with an invalid curve index, should still overlap. The x-axis-to-f1 case (curves 13 and 1) should not overlap, and the test should pin that as it behaves. An empty scene should produce the same picture on both paths and visibly contain the coordinate system. The pool itself needs a test that the caller's work runs once before any result while helpers take tasks. It should also cover one thread, zero tasks, nested runs, and an exception that ends the run.